When the simulator closes a line, the link path still points at the old pseudo-terminal until the line is reopened. The system may hand that number to another program, and anything that opens the link in that window gets the wrong device. While the line is closed, the link should not exist. After a reopen it should lead to the fresh pseudo-terminal.

Right now the header comment for Reopen says only that the link follows a fresh pseudo-terminal after a closed line. It says nothing about the time in between. During that gap the link is probably left pointing at the stale slave name. That number is free for the system to reuse, so a client retrying on the link could attach to an unrelated terminal. Waiting for Reopen to fix the link is too late. The link has to go away at the moment the line closes. I'll update the comment on Reopen to match: removed while closed, pointing at the fresh pseudo-terminal afterwards.

The LinkPathFollowsThePseudoTerminal test should cover the whole cycle. After a normal exchange, inject a CloseLine fault, write a request, and confirm the read reports a hangup. Then check that the link is no longer a symlink. Call Reopen, open a new SlaveFd through the link, and confirm that a request gets its 16-byte reply. The existing check that the link is gone after teardown should stay as it is.